The guide store's meta table holds only the schema version, the import time and whether a catalogue was matched. Whatever keeps the store up to date has no way to record which sources the store was built from, or those sources' cache validators. It therefore cannot later tell whether a refresh is needed. The writer should let an import commit carry extra meta rows, and the store should keep them, without letting them replace the built-in keys.

WriteMeta prepares a plain INSERT into meta and walks a fixed array of three string_view/string pairs: version, imported-at and catalogue flag. StoreCommit is gaining an extraMeta vector of key/value pairs, so the writer has to store those too. I'll turn the rows into a vector of owned string pairs, seeded with the three reserved keys, and append each extra pair. Before appending, std::any_of checks the pair against the first three entries (the reserved ones), and any pair that collides is skipped. A caller can't overwrite the schema version or import time that way, and the reader's view of those stays authoritative. I'll switch the statement to INSERT OR REPLACE so that a key repeated within extraMeta doesn't make the insert fail. The later value wins instead. That matters if key is the table's primary key, which I still need to confirm in the schema.

I considered rejecting reserved keys with an error. Silently dropping them seems kinder to callers that merge meta from elsewhere. The reader side needs a Meta(key) accessor that returns an empty string for missing keys, and <algorithm> has to be included here. Tests should cover three things. An extra key round-trips through the reader. A reserved key in extraMeta leaves the real version and import time untouched. A duplicated extra key keeps the last value rather than failing the commit.